The engine test fixture owns its fake environment directly as a member. That ties the fake's construction and lifetime to the fixture's member order. The fake should be held indirectly so it can be created and installed independently of the window and engine and can outlive them. Every use, including the change log that tests read, should behave as before.

Right now `EngineTest` keeps `fake` as a plain member and reaches its log with `fake.log`. It does this in four places. The constructor hands `fake.log` to `fakes::watchPanels` with the panel list. The wrappers around `window.Timer1.onTimer` and `window.Timer2.onTimer` call `fake.log.sync()` after each tick so every change is stamped with its tick's time. `changesOf` filters `fake.log.entries()` by name. A by-value member is built in declaration order alongside `window` and `engine`, so the fake probably can't be set up or swapped early enough. I'm moving it behind a pointer, likely a smart pointer, and these uses become `fake->log`.

Reordering members would be more fragile than holding the fake indirectly. The header declaration and the place the fake is created still need a look, because the pointer must be non-null before the constructor calls `watchPanels`. The timer lambdas capture `this` and reach the log through the pointer, so the fake must stay alive as long as the window. A test should check that `changesOf` still returns entries stamped at the right tick times.